When no mask is requested, the encoder picks one by fully applying each of the eight masks to the symbol and scoring it module by module. This is costly for large symbols. Mask choice should get cheaper while still picking exactly the same mask as before.

In EncodeWith, when chosen is negative, the loop calls ApplyMask(m), then PlaceFormatInfo(m), then Penalty() for each of the eight masks. Every round rewrites the whole matrix and rescans it cell by cell. Only the score matters there, so I would rather build a scorer once from the unmasked symbol and have it score each mask as if applied. It can probably work on lines packed into words of bits. I still call PlaceFormatInfo(m) each round and pass the encoder to Score again, so that the format modules for that mask are read fresh. The tie rule stays as it is: the first mask, or a strictly lower penalty.

The risk is that the scorer drifts from the penalty rules. So a test should compare it against a plain module-by-module version of the rules. It should use random matrices of sizes that end before, on and just past word boundaries, with everything from scattered modules to long runs. Finder-like patterns should sit against the edges, where light beyond the border counts. Whether the chosen mask still gets applied correctly after the loop needs a look.